Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared setup. The command-line target also decodes its argument bytes into strings by hand. The log-reader target reads the same output twice with nearly identical code. Targets are coming that need to write fuzz input to real files, and each would have to invent its own place to put them. I want the setup done once for all targets, and the common steps shared so that new targets stay short and stay consistent.

Right now the support file has an initialise() function. It builds a static QCoreApplication with a fake argv, sets the application version to "0.0.0" and installs dropMessages as the message handler. Every target wraps that in an identical extern "C" LLVMFuzzerInitialize. Since libFuzzer looks for that one symbol, I can define it once in the support file, give it the same body, and delete the copy in each target. initialise() then has no callers and goes away. dropMessages sits in an anonymous namespace inside sonvera::fuzz, so the new entry point outside the namespace has to qualify it. A target that needs its own initialiser would now clash at link time. That is acceptable, but worth checking that no target defines one.

The coder-argument target splits the input with argumentsOf and then decodes each piece with QString::fromLocal8Bit, matching how QCoreApplication::arguments() decodes. I'm moving that into a shared decodedArgumentsOf so the other argument target can reuse it. The log-reader target feeds the reader once as a whole and once in pieces, checks the bounds only on the whole read, and compares summaries. I'm folding that into a single findings(pieces) helper. It runs the bound checks on both reads, and the whole read becomes a one-piece list.

For targets that need files, I'm adding scratchFolder(). It returns one QTemporaryDir created on the heap and never destroyed, so nothing races the folder's removal at exit; run.sh cleans it up. I'm also adding writeFile(), which truncates, writes every byte, and sets the modification time only when the given time is valid. Failed writes go through require. The test to keep is unchanged behaviour: existing corpora should still run clean, the pieces-versus-whole comparison should still hold, and a refused command line should still give a cause.